The `i2c scan` command always probes the fixed range 0x08-0x77 and prints the whole i2cdetect grid. There is no way to narrow the scan to a few addresses. There is also no way to look at the reserved addresses 0x00-0x07 and 0x78-0x7f, where some odd parts do answer. Users want to pass an optional FIRST and LAST address, as i2cdetect allows, and to opt in with `-a` to probing the reserved addresses too. A range that reaches into reserved space without `-a` should be a usage error, not a silent skip.

Today `i2cScan` takes only the session. It calls `qz_i2cScan` once, and that call fills `present` for 0x08-0x77 in a single round trip. The JSON list or the `printScanGrid` grid then reflects all of it. The library call cannot be told a range and cannot reach the reserved addresses. So I keep calling it as before and build the range handling around it. `i2cScan` will take `first`, `last` and `reserved`. `checkRange` validates them against `QZ_I2C_ADDRESS_COUNT - 1`. Without `reserved`, anything below 0x08 or above 0x77 becomes a `kExitUsage` failure that names the offending address and points to `-a`.

For the reserved addresses I probe the way `i2cdetect -r` does, by reading a byte. For each out-of-scan address in the range, I make a throwaway handle with `initI2CDev` using the session's scl/sdaWrite/sdaRead pins, call `qz_readI2C`, and release the handle with `deleteI2CDev` before checking the status so it never leaks. A read counts as present on `QZ_OK`, or on `QZ_NACK` when bit 0 of `missingAcks` is clear. That bit is probably the address acknowledge, and a chip that acks its address but not the data is still there. Any other status goes through `check` with the address in the message. If `initI2CDev` fails, the pins don't form a bus, and I report that as a usage error.

After probing, I clear every `present` entry outside [first, last], because the library scan always fills 0x08-0x77. JSON and the grid then only show the range that was asked for. `printScanGrid` needs `first` and `last` so it can blank cells outside the range. The CLI wiring adds FIRST, LAST and `-a`, with 0x08 and 0x77 as defaults. Tests should pin down several cases. The defaults should match the old output. A sub-range should hide everything outside it. A reserved address without `-a` should exit with the usage error. With `-a`, an ack on a reserved address should be reported. FIRST greater than LAST should be rejected.